The branch management screen has a private label type that shrinks its font until a money figure fits on one line. Other screens show amounts in narrow cells too, and they overflow or get cut off because they cannot use that behaviour. The shrink-to-fit figure should be a shared widget any screen can use. The smallest font size should be set by each screen, and the branch stats figures should look and behave the same as they do now.

Right now FittedLabel is defined inside this file's anonymous area, next to the layout constants. It keeps the caller's font in _font. Each resizeEvent takes a copy of that font and lowers its pixel size by one while the size is above kSmallestFigure and the text's horizontal advance is wider than contentsRect(). It only calls setFont if the result differs from the current font. It also returns a minimum width of 1 from minimumSizeHint so the layout can squeeze it. The logic is generic, but the floor is tied to a file constant, so nothing else can use it.

I'm moving the class to widgets/fitted_label.h and including that header here. Because the shared widget can't know about kSmallestFigure, the floor becomes a per-instance setting. In renderStats I call setSmallestPixelSize(kSmallestFigure) right after constructing each amount label, which keeps today's limit of 9 pixels. The other option was to hard-code 9 in the shared widget, but then every future caller is stuck with a value that only suits this screen. The new header and source also need to be added to the build, which I still have to check.

In the shared version, setting the floor should probably re-run the fit rather than wait for the next resize. It also has to handle fonts that use point size rather than pixel size: pixelSize() returns -1 for those, so the loop would never run. A test should check that a long amount in a narrow label shrinks but never goes below the floor, that a label with plenty of room keeps its original font, and that widening the label again brings the font back up toward the original size.